The nonlinear volume, equalizer and reverb dialogs give no way to hear a curve before committing to it. Users must press OK, listen, undo and reopen the dialog to adjust. When the main window knows which target and slot the edit applies to, these dialogs should offer a "試聴" (listen) toggle that plays the edit, so curves can be tuned by ear.

NonlinearDialog is built from only the Workspace, the Ui and the parent widget. It ends with addDialogButtons, and showNonlinearDialog runs it modally. The main window reaches it through askParameters(cmd::Nonlinear), which knows nothing about the player or what is being edited. So the dialog cannot play anything. I'll add an optional `const PreviewTarget*` to both the constructor and showNonlinearDialog, defaulting to nullptr in the header, so existing callers still compile. After the buttons I call a shared addPreviewToggle helper with `cmd::Nonlinear`. It probably creates the checkbox only when a target is given, and I store its result in `preview_`.

I'll use one shared helper rather than per-dialog code because the equalizer and reverb dialogs need the same thing with `cmd::Equalize` and `cmd::Reverb`. On the MainWindow side, askParametersFor fills an optional previewTarget_ holding the player, target and slot. askParameters forwards it and askParametersFor then clears it. A test should check that previewBox() is null without a target and non-null when one is passed.